The monkey test that drives random mouse input across the four views treats "some button is held" as one bit of state that every view shares. It does not model how real gestures work, where each view has its own capture and a view's drag ends only when that view gets its own release. The result is that the test can decide the app is idle while a drag is still open in another view, or the other way round. It then checks invariants that only hold once no gesture is running, and reports false faults. I want the test to track held buttons per view, so that invariant checks fit what the app can actually promise.

Right now `Monkey::mouse` picks a view and a button and keeps one `buttonsHeld_` mask for all views. A press sets the bit, a release clears it, and a lost capture wipes the whole mask. `fault()` passes `buttonsHeld_ == 0` to `modelFault` as the "compact st table" flag. The trouble comes from pressing in one view and releasing the same button in another view. That clears the shared mask while the first view's drag is still going, because its gesture ends only with its own release or a lost capture. A captureLost on one view also zeroes state that belongs to the others. A drag in progress can leave the st table uncompacted, and probably leaves corner st values out of step with it. So the test ends up checking settled-only invariants during a live gesture.

My fix is to keep a `std::array<unsigned, 4>` of held buttons, one entry per view, indexed the same way as `kViews`. Each mouse action reads and writes only its own view's entry, and `e.buttons` carries that view's mask. captureLost clears just that view. The model counts as settled only when every entry is zero, which I check with `std::all_of`. That is why `<algorithm>` is needed. I log the view index in place of the `ViewId` cast, so a failing trace names the slot. I prefer this to keying a map on `ViewId` because the array is fixed-size and matches `pick(4)` directly.

This goes together with a change in `modelFault`. Its parameter becomes `settled`, and the corner-st-equals-table check moves under it alongside compaction. Mid-gesture, only counts, table sizes, index ranges, finiteness, frame sizes and skins are checked. The monkey test itself should then run without false faults when gestures overlap across views. Once all views release, it should still catch any non-compact table or stale corner.